Several parts of the main window behave poorly. When the instruction before a test is cancelled, the start prompt and the run still follow. When a run ends, the psychologist is told nothing: not whether it was stopped and nothing was saved, and not that it finished, with an offer to open its results. HTML help opens in an outside program rather than in a window of our own, with contents beside the text. An unset web-site address triggers an explanatory message about settings rather than simply not offering the action. The backup start folder should be picked the same safe way other exports pick theirs.

Right now BeginTestExecute hides the main form and shows it again through a ScopeExit. It calls Windows.Instruction, then Windows.BeginTest, then Windows.RunTest. It stores and refreshes the grid only when RunTest returns true. Instruction returns nothing, so the flow has no way to know that the user called it off with Escape or "Отмена". A stopped run passes silently, and a finished one does too, apart from the grid refresh. I will make Instruction return a bool. If it returns false, I leave at once. The scope guard still brings the form back, and there is no start prompt, no run and no message.

I want the end-of-run message to appear over a visible main window, not while it is hidden. So I will put the hide/show guard in an inner block and record two flags, finished and stored. After the block closes, a separate TellRunEnd decides what to say. If the run did not finish, it shows an information message with the aborted-run text and caption. If the run finished but UpdateTestData returned -1, it stays quiet, because the data module has already reported that failure and a second message would only confuse. Otherwise it asks a yes/no question with the finished-run text. On Yes it opens Windows.TestResults for that user, and if that returns true it refreshes the grid again. The texts come from the reaction module's run-end helpers, so the wording of stimuli shown and misses per hand lives in one place rather than here. The grid refresh after a finished run still happens whether or not storing worked, as it does today.

For help, a .chm file needs the system viewer, so that branch keeps using QDesktopServices and I will match the extension case-insensitively. Any other help file, meaning HTML, goes into a help window that the main form owns and creates lazily. It has a contents tree built from the document's headings next to a text browser. If the browser already shows that file, I only show, raise and activate the window, so the reader keeps their place. If loading fails, the same "cannot open" warning appears, so I will put that warning in a small lambda that both branches share.

For the Internet action, the explanatory message about the settings key goes away. The action should simply be hidden when makerWebSiteAddress is empty, so I will add showInternetActionWhenSet to set its visibility. It still needs a look where this gets called, probably at construction and after anything that can change the setting. The early return in InternetHelpExecute stays as a guard.

The backup folder currently comes straight from QStandardPaths' documents location. The result form is moving to the shared exportStartFolder helper from results/ExportPlace, and the backup should use the same helper. That way a missing documents folder never ends up as part of the proposed file name.

The tests should pin down each path. Cancelling the instruction gives only the "instruction" step, a visible form and no messages. Stopping the run gives all three steps, no stored test, one message captioned "Тестирование прервано" whose text contains "Результаты не сохранены.", and no results window. Finishing gives a second message captioned "Тестирование завершено" that is a question with the exact finished-run text, and a Yes answer opens the results for that user. The help window needs checks that its tree and browser fill from an HTML file.